Reading a large regular binary STL file runs on a single reader thread, and the vertex-merging sink grows its tables by doubling as records arrive, even though the face count is known from the header. On a machine with several cores this leaves most of them idle while the file is read. Binary files should be read in parallel contiguous ranges where the sink supports it. The tables should be sized once up front. The result must be exactly what reading in file order gives, errors and truncation included.

Today the sink interface offers `add_faces`, `part_count` and `run_parts`. The run of parts is used only for ASCII files cut at facets. A binary file that holds every record its header announces is read in blocks of whole records, up to BLOCKS_AHEAD ahead on one thread, and handed to the sink in order. The sink never hears the record count before the records arrive, so tables such as the merge's position table double repeatedly. I want to add `expect_records` so the sink can size its tables once. I also want an opt-in set of calls, `begin_record_parts`, `add_part_records` and `end_record_parts`. Through them each task of `run_parts` reads its own contiguous range with positional reads and hands its blocks on in file order within the part. A sink that needs strict file order simply returns false from `begin_record_parts`, and the ordered path stays. That is better than forcing every sink to cope with out-of-order data.

The outcome must match the sequential read. So the lowest-numbered part that fails decides. A failed read is an error. A short read leaves the file to the normal readers. A part stops early only once an earlier part has failed. `end_record_parts` runs on the calling thread only if every part succeeded. I only split when there is more than one part and each part gets at least one block of records. Tests should pin the equality of results between the split and the ordered reads. They should also cover failures in a middle part.